The program's MariaDB connections cannot assume the server's defaults. If a server starts sessions with autocommit off, either through its own setting or through an `init_connect` that a desk account without SUPER runs, a saved add or delete might never be committed and reads might keep an old snapshot. This must hold for the first connection and for every renewed one. Also, a failed connect should say why: a wrong password or a refused session setting should give the server's own reason, not "cannot be reached". Only a server that never answered should be reported as unreachable.

Two existing tests already drop `db`'s connection on purpose to check that a renewed session keeps its settings. Each does it the same way: it reads `CONNECTION_ID()`, sends `KILL CONNECTION` from `admin`, then uses `QTRY_VERIFY` until `information_schema.PROCESSLIST` no longer lists the id. The read-only test also builds a `kliniva_meja` account by hand with a grant and a login. The new coverage needs both of these again, so I'll pull them into two helpers in the anonymous namespace: `putuskan(admin, db)` and `akunMeja(admin, server, database, hak)`. The read-only test then calls `akunMeja` with "ALL". `QTRY_VERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns.

The autocommit risk is that the connection takes whatever the server gives. A server run with `--autocommit=0` and `--init-connect=SET autocommit=0` gives a non-SUPER session autocommit off before the program sends anything. After that, an add is invisible to other connections. Under REPEATABLE-READ the connection's own reads also stay on the snapshot from their first read. The test must use a desk account (SELECT, INSERT, UPDATE, DELETE only), because the server skips `init_connect` for SUPER. It also has to run on a `ServerSementara` of its own, since the shared test server's global settings must never change. If that server cannot start, the test skips and gives the reason. I first confirm on `admin` that `@@GLOBAL.autocommit` is 0 and that `init_connect` really is set, so a silent misconfiguration cannot make the test pass.

The check itself is a lambda that returns what went wrong, or an empty string, and I compare it with `QString()` so a failure names its step. The steps are:
- `db` reads the count, then inserts, and `admin` must see the new row.
- `admin` inserts a row, and `db` must see it; that proves the snapshot is not held.
- `db` deletes, and `admin` must see the delete.
- Inside a `core::Transaction`, the inserted row must stay hidden from `admin` until `commit()`.

This last step stops the fix from turning into "autocommit everything, even inside transactions". After the check I assert that `@@SESSION.autocommit` is 1. Then `putuskan` kills the connection, the same check runs again with a new key, and `reconnects()` must equal 1, so the renewed session is covered as well.

On failed connects, `connectSummary` currently falls through to the "cannot be reached" text for any code it doesn't list. It should instead use that text only for client-library codes 2000 to 2999 and 0, and report any other code as a refusal from the server. The other new cases are too many connections, a blocked host, and a separate summary for a session setting the server refused.

The test has three rows. A wrong password must start with "Server database menolak user atau password ini." A refused setting uses an account created `WITH MAX_QUERIES_PER_HOUR 2`, so the server answers the third statement with an error. That only works if `open` sends at least three statements after sign-in, so I still need to check how many session statements `open` sends. Its message must start with "Server database menolak pengaturan koneksi yang diperlukan program (", and `detail()` must mention `max_queries_per_hour`. Port 1 on 127.0.0.1 stands for nothing listening. Every row must give `OpenFailed`, the right answer from `core::serverTakTerjangkau`, and `db.isOpen()` false. A scope guard drops `kliniva_batas` whatever the row does.

The production side belongs with this in other files. Opening a connection must set autocommit explicitly each time it connects, and the messages for failed connects must split as described above. This test file only pins that behaviour down.